The help text of the program menu describes only one way to install Numeralia: copying its folder. Now there is also a Debian package. The package installs into a system folder that users cannot write to, so the old promise that the settings file «pref» sits in the program's own folder is no longer always true. The help should explain how to install, remove and update with the package, and where each user's preferences end up. It should also say that preferences are saved when the system asks the program to close, for example at logout.

The help text I am editing is a raw Spanish HTML string. Its Installation section talks only about copying the folder with the numeralia executable and the five .wav files, plus scripts/run.sh for building from source. Its Uninstallation section says that deleting the folder also deletes «pref». The Preferences section says everything is saved to «pref» and that the program warns and quits anyway if the folder cannot be written. The Updates section says to replace the executable and sounds and keep «pref». That was accurate while the program lived in a folder the user owned. It stops being accurate once the program is installed from a package into a system folder.

The cause is in the code around the menu. ProgramMenuWindow now takes ProgramFolders, and a single folder only through a second constructor that puts everything in it. It asks folderAcceptsFiles about the program folder only when a user configuration folder is available. The sounds stay in the program folder, but the settings file moves to the user's configuration folder when the program folder cannot be written. The application name "Numeralia" names that configuration folder. So the paths to document are ~/.config/Numeralia/pref on Linux and AppData\Local\Numeralia\pref on Windows. The About window now reports which place is in use, with the full path in a tool tip, so the help can point users there instead of spelling out every case. main also catches termination requests and closes the menu on them. That is why I add a sentence saying preferences are saved when the session ends.

I could leave the help vague ("the preferences are saved somewhere"). Users who remove the package and want a clean system need the concrete path, though, so I give it. I will also state that apt remove leaves per-user preferences behind and that they can delete them. For installing, I name the package file as numeralia_2.5-1_amd64.deb, which matches the version 2.5 set in main. I still need to check that scripts/package.sh really produces that file name. I also need to check that the desktop entry lands under Utilidades, as I am about to claim. I keep the folder-copy instructions as a second path and add scripts/package.sh next to run.sh.

Edge cases worth describing: the folder copy still keeps «pref» beside the executable, so deleting the folder still deletes the preferences. A package upgrade keeps each user's preferences because they live outside the system folder. The existing warning when «pref» cannot be written still applies in either location, so I keep that sentence but phrase it in terms of the file rather than the folder.

Since this is only text, no test exercises its wording. The behaviour it describes is pinned elsewhere: folderAcceptsFiles is checked against writable, missing, regular-file, read-only and /proc folders, and the settings file is checked to follow the rights of the program folder. The Spanish in the help must not contradict those cases.